Map load, map restart and map rotate commands, and the map restart that follows a gametype switch or a password change, are sent as fire-and-forget. The server's reply is never read. When a command fails, or the map takes a while to come back, the operator gets no sign of it. These commands should be treated as map loads, so the tool handles the reload properly and reports what the server said.

Today loadPlan, restartPlan and rotatePlan each build a single Step around Request::noWait. The two map_restart steps in the gametype switch plan and in setPasswordPlan do the same. noWait sends the command and moves on without waiting for an answer. That worked while the log only recorded that a command went. The surrounding work now writes log lines only once the server took a command, and it reports refusals and missing answers. A map change is the case where the server goes quiet while it reloads, so a plain wait would probably wrongly report "no answer". I'd rather use a request kind that stands for a map load, Request::loading, than stretch noWait or a fixed timeout. I'm also swapping the broadcast in MessagesPage away from noWait.

The log texts "Map Restart" and "Map Rotate" and the step delays stay as they are. A test should check that a loading request which gets no answer during the reload is not logged as a refusal. It should also confirm that a refused map command stops the rest of the plan and shows the server's words.